The rule that a challenged character below a certain health is too weak for a fair fight rests on a bare 10 inside offerFight. The threshold should be a single named value with its meaning written beside it, so it can be found and tuned. Behaviour must stay exactly the same.

Today offerFight asks whether the player wants to fight the other character. If the answer is yes, it checks other.health < 10. When that holds, it prints "They don't have enough health for a fair fight.", waits one second and returns Offer::TooWeak. The 10 has no name or comment, so a reader cannot tell whether it relates to other tens in the game, such as the enhancer's stat gift. The same tidy-up is probably happening elsewhere too: wandering-event odds, gifts and the new-character real value are getting names.

I'll add an int16_t constant in the file's anonymous namespace, since health is compared as a 16-bit field. It gets a comment saying a challenged character below it is spared, and the comparison will use it. I'm keeping the strict less-than, so health exactly 10 still fights. A test should pin that boundary: 9 gives TooWeak, 10 goes on to the fight.